The create-faults dialog must only be cancelled by the Stop action. Escape cancels it, while minimising or hiding it does not. A close request from the window manager, such as the title-bar close button, should likewise leave the dialog open and the operation running. Only Stop should abort the operation.

In onlyStopCancels, a data-driven table covers three ways the dialog can leave the user's view. Escape is expected to cancel. Minimising or receiving a QHideEvent is expected not to. A window-manager close is not covered, and closing the window is the most likely way a user dismisses it by accident. I want close to behave like minimise and hide. The dialog should refuse it, so dialog.close() returns false and dialog.isVisible() stays true, and the running operation must not be cancelled. The dialog code probably needs a closeEvent override that ignores the event, or an equivalent. That needs checking in the dialog's source, since it may currently accept the close or route it to reject().

For the test I add a "close" row whose expected cancellation is false. Its branch calls close() directly rather than faking a QCloseEvent. That exercises the real path, where close() sends a close event and reports whether it was accepted. The branch checks both that close() returns false and that the dialog is still visible. The shared assertions after the branch then confirm the operation was not cancelled.